Closing the history screen, or switching its range or session, can block the main thread. When a slow history load is still running, the view model's destructor waits for it to finish, and a superseded load keeps reading to the end even though its reply will be dropped. A replaced or abandoned load should end early, and closing the view should never wait on the background read.

Right now `~HistoryViewModel` walks its child `QFutureWatcher<LoadReply>` objects and calls `waitForFinished` on each. That keeps the loader's store alive until the load is done, but it means the UI stalls as long as a month-long read takes. In `refresh()`, a new request only reassigns `m_pending`. The old watcher's reply is ignored when it arrives, yet the worker still does all of its work on the pool. I want a cooperative stop instead: a `LoadStop` member, `m_pendingStop`. `refresh()` raises it and replaces it with a fresh one, and its `check()` is handed into the loader as a `stopped` predicate alongside the request, so the read can end at its next step. The destructor then just raises the stop and returns. I'm not cancelling the `QFuture` itself, because that can't interrupt a read that has already started.

The cost is that the destructor no longer guarantees the store outlives the load. The header comment must say this: the process-wide store outlives it, and tests must wait for their pool before dropping their store. `HistoryLoader::load` has to take the predicate, and the sessions view model gets the same treatment. Tests should check that a superseded load sees `stopped()` become true, that its reply is dropped, and that destruction returns without waiting.